The compiler never warns when a description's memory map leaves RAM unmapped and quietly falls back to defaults. With -w (--warning), it should print a warning about the missing RAM mapping. The tests need to expect this new final warning wherever a description maps no RAM.

The compiler is about to warn, under -w, that no RAM is mapped in the memory map and that defaults are used. Almost every small test description declares registers but no RAM or memory map, so each test expecting exact warning output with warnings on now also gets this line. The pipeline test, the declaration test and the command-line "long options" case all have to expect it. The test generator has to add a RAM plus memory maps to each unit, so large generated descriptions stay free of the warning.

Several test files define their own copies of error(), and one also of syntax(). I put those, and a warning() helper, into this shared header next to compile_text and resources(). I also add one NO_RAM_MAPPED string so the warning text is written once for the tests. It must match TXT_NO_RAM_MAPPED byte for byte, including the trailing newline, and the tests should pin that it comes before the "is not used" warnings.